When the follower rewrites the JSON report after only a few rows change, the whole file is rebuilt and written out again, and every writing waits on a flush to disk. On large reports this makes each refresh far slower than the change justifies. The file replacement should be able to take unchanged stretches of bytes straight from the previous copy of the file, in order with newly written text. It should also let the caller skip the disk flush when durability is not needed, and keep the new file readable after it takes the target's place, so the next rewrite can copy from it.

Today `ReplacingFile` opens its temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Text reaches it only through `append`, which goes through `write_all`. `commit` always calls `fsync`, closes the descriptor and renames the temporary over the target. That suits a one-off export. A follower that rewrites the JSON file on every update, though, pays for regenerating every row and for an `fsync` each time, even when one row's count is all that moved. The bytes for the unchanged rows already sit in the previous file.

I want three things from the class. The first is a way to copy a byte range from another descriptor into the output at the current position, so unchanged stretches come from the last file. The second is a choice of whether commit flushes to disk. I'll add a `Sync` value, `durable` or `deferred`, passed to the constructor and kept in `sync_`, and only `durable` calls `fsync` in both commit paths. The header probably needs a default of `durable`, so that existing callers keep today's guarantee; I'll check that. The third is a commit that renames but hands back the descriptor instead of closing it. The caller then holds the live file, which is the source for the next copy. Re-opening the target by path would instead race with anyone else replacing it. The temporary therefore has to be opened `O_RDWR`, because a write-only descriptor can't serve as a copy source later. `commit_keeping_open` uses `std::exchange` to give up the descriptor so the destructor won't close it. For standard output it throws `logic_error`, since there is nothing to keep.

For the copy itself, `copy_file_range` lets the kernel move the data, and may share extents on file systems that can. I pass `nullptr` for the destination offset so it advances the file position. That keeps copied bytes in order with what `write_all` appends. The source offset is my own `at`, so the source descriptor's position is left alone. Each call is capped at 1 GiB. `copy_file_range` can refuse for reasons outside my control: a different file system (`EXDEV`), an unsupported pairing (`EINVAL`, `EOPNOTSUPP`), or an old kernel (`ENOSYS`). On any of those I switch for good to a fallback that calls `pread` into a buffer of at most 1 MiB, followed by `write_all`. I could have used only the buffer path, but that gives away the kernel copy in the common case where both files share a directory.

Edge cases matter here. `EINTR` just retries. A zero-length result means the source is shorter than the caller claimed, and looping on it would spin forever, so I abandon with `ENODATA`. Other errors abandon with "cannot copy into". Copying to stdout or after the end is a programming error and throws, as `append` does. Partial copies are fine, because `len` shrinks by what was actually moved.

Elsewhere, the JSON writer has to write through a generic sink rather than a `ReplacingFile*`, so that spliced and generated pieces can interleave. The follower's spliced JSON writer then uses the new calls. `<algorithm>` and `<utility>` come in for `std::min` and `std::exchange`.

Tests should pin down several things. Copied and written bytes must land in order. That has to hold both when the kernel copies and when the buffer path runs, for example across file systems where the environment offers two. The descriptor kept open after commit must read back exactly what replaced the target. The spliced output must also equal a fresh whole writing byte for byte.